Menu items whose command IDs are 0x7fff or higher do not work in the wxWidgets port. Win32 menu templates can use any 16-bit command value, but wx refuses item IDs in that upper range. Menus built from such resources lose those items, or the items fail to send their command to the window. Every menu item should deliver its original command to the owning window with the menu command code, whatever its numeric value, so existing menu resources behave as they do on Windows.

Right now AppendMenuItems passes item.command straight to wxMenu::Append as the wx item ID. CViews::Build binds a single wxEVT_MENU handler on the frame, and that handler forwards event.GetId() to detail::DeliverCommand with CommandCode::Menu. This depends on the wx ID and the Win32 command being the same number. That holds only while the command stays below 0x7fff, since wx won't accept IDs from there up, yet commands can use the full 16-bit range. The fix is to separate the two numbers.

I'll append each leaf item with wxID_ANY so wx picks an ID it accepts. Then I'll bind wxEVT_MENU on the menu that owns the item, limited to the returned item's GetId(), with a lambda that captures the window and the item's own command and calls DeliverCommand. A lookup table from wx ID to command on the frame would also work, but it adds state the view has to store and clear. Capturing the command in the binding keeps the mapping next to the item that owns it. To make this possible, AppendMenuItems and BuildMenuBar need the HWND, and the recursion into submenus must pass it on. The single call in RefreshWindow passes the window it already has. The frame-level wxEVT_MENU handler has to go. If it stayed, it would send the wx-generated ID as a command whenever the menu-level handler skipped the event, and that ID is meaningless to the window.

One thing to check: an event from a submenu item should reach the handler bound on that submenu's own wxMenu, because the binding sits on the menu that actually contains the item. Separators and popup entries get no binding. Other places in the project that may still read a menu event's ID as a command need a look. A test should build a menu with a command at or above 0x7fff and one below it, select each, and confirm the window receives exactly that command with CommandCode::Menu. The same check should cover an item nested inside a submenu.